Today the Setup menu can only choose among the local serial ports it finds. There is no way to reach a device that sits behind a network serial server, such as an RFC 2217 or raw-socket port server. Users need a Setup menu entry where they can type that server's URL. A malformed URL should be refused with its reason, and the user should get another try. Once accepted, the URL should become the port in use and appear checked in the Serial Port menu. Both the Qt and the Win32 front ends should support this.

The Qt frame builds the Setup menu with the Serial Port submenu, Connection Point and Fonts. Only `choosePort` sets `comm_.deviceName`, and it reads that name back from the text of a listed port through `view::SetupMenu::portOfItemText`. Nothing lets the user enter a name the port list does not contain. So I am adding a "Network Port..." action right after the Serial Port submenu. The Win32 frame gets the same item, so both menus read Serial Port, Network Port..., Connection Point, Fonts.

For the Qt side I'll use `QInputDialog::getText` in a loop rather than a custom dialog. The prompt, title and initial text come from the shared `view::NetworkPortEntry`, so Win32 and Qt apply the same rules. If `problem()` returns a reason, I show it through `notifier_` when there is one, or else a `QMessageBox` warning. Then I ask again, pre-filled with what the user typed so it can be fixed. Cancel returns without touching the port. On success `portName()` normalises the text. The Win32 test suggests this probably trims spaces.

`useNetworkPort` is public so tests can drive it without a modal dialog. It calls `prepareSetupMenu()` first, so the placeholder ports are replaced before I add anything. Placement is decided in the shared `SetupMenu::chooseNetworkPort`. A URL already in the port list reuses that entry's position. Otherwise the URL goes at the position after the ports, and `appended` is true only the first time. After that a second URL takes over the same item instead of adding more. On the Qt side I reuse the existing action when `appended` is false and the position is inside the menu, and add a new action otherwise. I then set text, command data, the port status tip, make it checkable and add it to `portGroup_` so the exclusive group unchecks the others. Finally I check it and set `comm_.deviceName`.

The tests should pin these down. The new status tip is "Use a port of a network serial server". After the first URL the menu reads COM3, COM7 and the URL, checked, with command 32786. A second URL replaces that text rather than appending. Choosing COM3 afterwards unchecks the network item and restores the device name. On Win32, the tests should cover the refuse-and-retry path and the notifier text.